The comment above parameterColumnWidths in the header breaks its line after "A later" and then re-wraps the rest, so the block reads unevenly. The wording is correct. It should be re-flowed into even lines with the same text, so readers see one tidy paragraph.

The documentation for parameterColumnWidths explains its rules. The columns take weights 2, 1, 1, plus 1 for every further column, over the first three, rounded down and at least 40 pixels each. A later column narrower than its needed width widens to it by taking pixels from the name column, as far as the name column keeps 40. The text is right, but one line stops early at "A later" and the rest of the paragraph is wrapped from there. That leaves a ragged block, probably from an edit made after the comment was first written.

I am only re-flowing that paragraph so each line fills to the usual width. Every word and the sentence order stay as they are. The declaration, its default argument for needed, and the functions around it stay untouched, so there is no behaviour to test and no caller to update. I only need to check that the new lines stay within the file's line-length limit.